When the program runs as root, clearing out a folder's files and making the one-generation backup copy of a file both remove files by their full path. If another user has placed a link at the folder, or anywhere on the way to it, a root run can end up emptying a folder that user chose, or taking away one of root's files in place of the old copy. Removals should only ever touch the folder the path really names. When another user's link is in the way, nothing should be removed, and the refusal should be logged.

Today `lf_removeFiles` checks `is_directory(folder)` and lists the folder with a `directory_iterator`. It then calls `std::filesystem::remove(entry.path())` for each regular file the filter selects. `gf_save1GenerationOf` does the same with `std::filesystem::remove(copy)` before `gf_copyFile`. Both removals resolve the whole path again at the moment of the call, following every link on the way to the last name. So whoever controls a link in any part of that path decides which folder loses its files.

The platform layer already has `platform::Folder`, a folder held open by descriptor. Its constructor follows a link in any part of the path only when this process, root, or the owner of the target made it; otherwise it reports `FileKind::foreignLink`. The natural fix is to open the folder once that way and remove each name through it with `platform::removeIn`, passing only the file name. I prefer this to checking the path with `lstat` before removing, because that check would still leave a window between the look and the removal. In `lf_removeFiles`, a `foreignLink` result logs "<folder> not emptied" with the shared `foreignLinkCause` and returns. A folder that fails to open for any other reason is skipped without a message. The listing still walks the path, but every removal lands in the held folder, and the names it removes are plain file names.

For the backup copy, I use `Folder::of(copy, kind)`. The cause reported on failure has to come from the right place. If the folder cannot be held, the cause is `foreignLinkCause` for a foreign link and `errno` otherwise. If `removeIn` fails, `errno` is read right after it. An `ENOENT` from the removal means there was no old copy, and that counts as cleared in both functions. That is why `<cerrno>` is needed. The copy itself then goes through `gf_copyFile`, which probably already reads and writes through the hardened helpers. I only need to confirm that its folder handling agrees with this one.

Tests should cover several cases. A folder reached through a link owned by another user must be left untouched, with the refusal logged. The same link in front of a backup copy must fail the copy and leave the other file in place. A missing old copy must still give a successful backup. An ordinary folder must be emptied only of the files the filter selects. The foreign-owner cases probably need a test run as root, or a way to create a link owned by another user.